The resting-memory benchmark takes its reading of the chat panel's process tree while the page's script heap may still hold garbage that the engine has not collected yet. The anonymous-memory figure, which carries the bar against the bare window, therefore moves with the collector's timing rather than with what the program actually keeps. Readings should be taken only after the page's script has been garbage collected. The bar's description should say so, so that the figure is steady from run to run and means what it claims.

Today restAfterPanel shows the panel, waits for it to stand, waits for the page to load and waits for it to hide. Then it calls bench::printTreeMemory("panel") at once. Whatever the script engine has allocated and not yet freed is counted as the program's anonymous memory. That makes the panel-versus-bare comparison noisy and biased upward. The memory-over-cycles benchmark has the same problem at every stage it prints, so both get the same treatment.

I'll add bench::collectGarbage(*page) as one more condition in the readiness chain before the print. If the collection can't be done, the child returns 1, just as it does when the other waits fail, and never reports a reading taken without it. Forcing a collection from the page probably needs the browser to expose its collector, which is a command-line choice made before QApplication starts. So main checks argv for the "--rest-child=" argument and calls bench::exposeGarbageCollection() only in the child that measures. I scan raw argv with std::any_of and starts_with because the check must run before QApplication exists, when QCoreApplication::arguments is not yet available. The parent process that runs the benchmark is left untouched. The bare-window child probably needs the same collection before its own reading to keep the comparison fair. Its code path and the helper's implementation still need a look.

The bar's "on" text for anonymous memory gains "after its pages collected their garbage", and the header comment says the same. A check should pin down that a child whose collection fails exits nonzero instead of printing. It should also check that repeated runs give a stable anonymous figure under the 40 MiB limit.